A batch of one-way calls does not say which interface its calls belong to. The receiving object therefore accepts and runs them by method name alone, as if they came through its own interface. Batched calls should be held to their interface the same way calls sent alone are. A batch addressed to an interface the object does not export should be rejected and logged.

Today Listener::batchCalled reads the body as a plain array of (method, archives). For each entry it checks only that the object's interface declares a one-way method by that name with the matching argument count. The sender's interface name never reaches the receiver. The outbox does group calls by interface name, but it sends nothing more than the batch member on the batch interface. A sender could therefore batch calls meant for some other interface, and they would run here if the method names matched. I'm putting the interface name at the front of the wire body, so the signature becomes "sa(saay)". readBatch then returns that name together with the calls. Deriving the interface at the receiver instead would just mean trusting the method names again.

In the listener, after a decode failure is rejected, I compare batch->interfaceName with interface_->busName(). On a mismatch I log that the object path "does not export" the named interface and drop the whole batch. Otherwise the per-entry checks stay as they are, now iterating batch->calls. appendBatch gains an interfaceName parameter, and Outbox::sendGroup passes first.interfaceName. I'm also trimming the outbox grouping to proxy plus interface. The test should send the same calls to "com.korvia.test.Other" and expect exactly one "does not export" mention, with the existing rejections unchanged.